The registry class that stores window placement takes widgets directly, so the settings layer depends on Qt widgets and cannot be tested or reused without creating real forms. Placement should be recorded per form name, with bounds and maximized state. The forms, the toolbar among them, should keep saving and restoring placement exactly as they do today.

Today the toolbar form calls TBaseRegistryClass::RestoreWindowPlacement(this) in its constructor and SaveWindowPlacement(this) in its destructor. Both take a QWidget and read the object name straight off the widget, and saving also reads the position, size and maximized state from it. That forces the registry code to include QWidget and build keys from the widget itself. I'm reworking the registry side so it takes a form name, a QRect and a maximized flag: saving takes them as input, and a new LoadWindowPlacement returns them with a bool for success. Because of that, the old widget-taking calls no longer compile here.

Rather than have every form unpack its own geometry, I'm routing the toolbar through a small helper in dialogs/FormPlacement.h that offers Restore(this) and Save(this). It bridges the widget to the widget-free calls. The toolbar then includes only that helper, not TBaseRegistryClassUnit.h. The main form and the output-directory dialog need the same switch, and any other caller of the old calls still needs a look. The helper has to keep the old rules. An empty object name is skipped. A maximized save writes only the flag and leaves the stored normal bounds alone. A missing or non-positive width or height leaves the designed bounds in place. Tests can now drive the registry calls with plain rects. They should pin the key layout under programFileName, the maximized case, and the fallback to designed bounds.